The command button test turns AutoRepeat on and only checks that the flag reads back as true. Nothing confirms that a held button actually keeps clicking. The test should hold the button down with a short delay and interval and see repeated clicks. The keyboard part that follows should count its clicks from zero instead of carrying the earlier total.

Right now the test in Events, CommandButtonsClickByPointerKeyboardCodeAndValue calls setAutoRepeat(true) and checks autoRepeat(), then goes straight into the KeyDown section. AutoRepeat stays on for the rest of the test. The key checks then assert that clicks.count() is still 4, a number carried over from the pointer and value steps. So the repeat behaviour itself is never exercised. I want to press the left button at (3, 3) and let the Qt repeat timer fire. I set setAutoRepeatDelay(5) and setAutoRepeatInterval(5) so the test doesn't wait on the default timings. Then I use QTest::qWaitFor, with a 2000 ms ceiling, until the count reaches at least 7, meaning at least three clicks from repeats. I check ">= 7" rather than an exact number because the timer can fire any number of times before the release.

Since the repeat count is nondeterministic, the later key assertions can't keep an absolute total. After the release I turn AutoRepeat off and call clicks.clear(). The keyboard expectation then becomes 0 clicks, because the key steps add no clicks, as the carried-over total of 4 showed. Turning repeat off first also keeps a stray timer tick from landing in the key section.